The console front end's complaints are inconsistent. Critical messages go to standard error prefixed with "TARNIX: ", while other warnings and errors go to standard output. Every complaint should go to standard error in one lowercase "tarnix: " form. "Done!" and the yes/no questions stay on standard output, so scripts can tell errors from output.

Today ConsoleUi::ShowMessage sends only kCritical messages to err_ and everything else to out_, always with the "TARNIX: " prefix. The ConsoleUiTest MessagesGoToTheirStreams test fixes that. After "Done!" it expects "TARNIX: a\nb\n" on standard error from a critical message whose text is "a\r\nb". The "\r\n" still has to come out as "\n", which ConsoleText probably handles. Once critical messages take the new lowercase error prefix, this expectation has to become "tarnix: a\nb\n".

The plain "Done!" and the kYesNo "Sure?" prompt are the run's own output. They keep the "TARNIX: " prefix on standard output, and the Out() check with "[Y]es   [N]o\n> " stays as it is. The test should keep checking both streams together. That proves the critical text lands only on standard error, in the new form, and the stdout output is unchanged. The console tests for usage errors and for input and output names will also need to move from out to err.